Every compiled-in splash picture is handed to Qt as premultiplied ARGB, even when it has no transparency. That means Qt treats fully opaque pictures as possibly transparent. Those pictures should be known as opaque from build time, so the first paint of the splash does less work.

Today the header's CompiledPicture carries only the file name, the width, the height and the pixels. CompiledImage wraps every picture in a QImage of Format_ARGB32_Premultiplied. Such a picture gets searched for transparency and copied when it is first shown. For a picture with no transparent pixel, that is wasted work at startup. The cure is to decide opacity at build time, when the picture is rendered, and not at run time. The generator already holds the QImage, so scanning it there for any alpha other than 255 costs nothing at startup.

I add a bool opaque to the struct, between height and pixels. The generator's table rows must emit it in that same position, and CompiledImage chooses Format_RGB32 when the flag is set. The data layout stays the same: 32 bits a pixel, rows without padding. The stride of width times 4 still holds. A test should check that a fully opaque picture comes back as RGB32 and that one with any partly transparent pixel stays premultiplied ARGB.